The Memory Allocation receive currently keeps the raw ROM version bytes it read from the register. A send writes those bytes back instead of the text as the field encodes it. This keeps an extra hidden value in the settings file. Sends should encode the ROM version text like any other text field, and nothing beyond the machine, layout and row digest should be recorded for the table.

Today NoteReceived takes the ROM bytes the decoder captured from the first record, the first five bytes of the layout. It writes them as hex under a "RomBytes" key in the MemAllocOrigin section, and RomBytes reads them back. The send fetches them into sentRom_ at the first block, and an EncodeText override writes them out verbatim whenever the trimmed text still decodes the same. This special path only makes the register's digits, coded as 0 to 9, go back as they came. It also ties the origin record to send formatting, which is not its job. I want the send to write each field in its own form.

I'm dropping the romBytes parameter, the RomBytes reader and the key write from this file. The header comment and declarations go too. The program class no longer captures decodedRom_, and its EncodeText override goes, so the base encoder handles the text. Stale "RomBytes" entries in existing settings files are simply no longer read. The zero-record tests have to change as well. Instead of demanding byte-for-byte zeros back, they should check that the values survive export and import. They should also check that what a send wrote, received again, goes back byte for byte.